The Modbus client tests only build and pass on Linux. They read /proc/self/fd to count open descriptors and expect Linux error text such as "90=Message too long". They should also build and run on Windows (and under Wine), so the client's socket handling gets checked there too.

The shared client test support counts open descriptors by listing /proc/self/fd. That directory does not exist on Windows. Several tests also hard-code "..recvFrom: 90=Message too long" as the line logged for a datagram over 2000 bytes. On Windows the code is 10040 (WSAEMSGSIZE), and the system text comes in the system's language, so I can't write a literal. Instead I'll build the expected line from SocketLayer::errorText(SocketLayer::MessageTooLong), passed through trimErrorText from modbus/ErrorText.h. That way it matches whatever the socket layer reports, and Linux keeps its literal. For descriptors, the nearest Windows measure is GetProcessHandleCount on the current process. The result is a handle count, not a socket count, so the header comment needs to say so.

Wine can report zero handles. The "freed instance closes its socket" test should skip when the count is 0, rather than fail on before + 1. Other tests depend on Linux texts or on refused UDP ports, which Wine doesn't report. Those get guarded out. The shared messageTooLongLine should be used in both the direct oversized-datagram test and the bad-input table.